The co-ordinates read-out in the status bar grows and shrinks as the mouse moves and the position text changes length, so the zoom control beside it jumps about. The read-out should keep one steady width, wide enough for any position it can show.

In FieldWidget, every tool that falls to the default case gets a plain ToolLabel, and a QLabel sizes itself to its caption. The CoOrdinates caption changes on every mouse move and differs in length between "3,4" and a long negative pair. The layout resizes the label each time, so the zoom band next to it moves. I could set a minimum width on that label alone, but that still lets it grow past the minimum. A fixed width is better. ToolLabel is the right place to work it out, because it knows its own picture size, gap and margins. So I give it a ReserveWidthFor call that fixes the width from the widest caption expected. Only the CoOrdinates key uses it, with "-32768,-32768" as the widest case.

The test should check two things. The read-out is at least as wide as that string in its own font metrics. Its width is unchanged after the caption is set to empty and events are processed. An empty caption is the extreme that would shrink an unfixed label.